Several project-file tests repeat the same three-step check that exactly one error message was recorded and that it reports a failed write for a given path. The copies have drifted: most accept any text after the path, and one does not. When the check fails, gtest output says little. The check should be shared, consistent and self-explaining.

Right now each "cannot write" test first asserts that messages.messages has size 1u. It then checks that the kind is Error and uses rfind(..., 0) == 0u on "Unable to write file:\n\n    " plus the path. The Quayline test also requires a trailing "\n\n", while Corrie, Tillard and Meridale don't, so a path that is only a prefix of a longer one would still pass there. On failure the rfind comparison prints two integers, not the message text. I'll add a helper on ScriptedMessages that returns ::testing::AssertionResult. I prefer that to a free macro or a custom matcher because the tests already hold a ScriptedMessages. A named member that reads as a sentence inside EXPECT_TRUE is easy to reuse in every test.

The helper checks the count, then the kind, then starts_with on the full prefix that includes the trailing "\n\n". Each failing step returns a specific reason: the count, "not an error" with the text, or "another text" with the text. Because the count is checked first, messages[0] is never read when the list is empty. The header needs gtest included. The four tests that use the old check (Corrie, Tillard, Meridale, Quayline) each switch to a single EXPECT_TRUE. The tests for Corrie, Tillard and Meridale now also require the "\n\n" after the path. I should confirm that the real message in each of those modules contains it.